The command line records each clean from its own process while the window may be running with its own statistics store. The window then keeps showing the old last-clean size, time and total. Its next clean adds to that stale total and overwrites what the command line wrote, so that clean is lost. The store should always reflect what is on disk and add new cleans to that.

Today `CleanStatistics::instance()` hands out one store per process. `recordClean` writes LastCleanSize, LastCleanTime and TotalCleanSize, and the text getters report them. The existing tests only drive that single store, so they all pass even if it works from values held in memory, or from a long-lived QSettings that is never told to reread the file. That is probably the cause: a write from another process is not seen, and `recordClean` computes the new total from its own old one. The fix I want is to read from disk at the point of use, both before each getter reports a value and before `recordClean` adds to the total, rather than caching. A file watcher that pushes changes into a cache would add signals and timing for no gain, since these values are read rarely. Anything that displays them probably needs a look too, to check it asks the store again rather than keeping its own copy.

The test records 100 through the store and checks the total reads "100 Byte". It then overwrites the settings file directly with QFile, as another process would, bypassing QSettings. It checks that `lastCleanSizeText`, `totalCleanSizeText` and `lastCleanTime` report 1000, 1100 and 2000. Finally it records 50 and reads the file back with `readDisk`, expecting LastCleanSize 50 and TotalCleanSize 1150, not 150. It covers one process writing after another. Two processes writing at the same instant is a separate question the test does not address.